Password hints have no length limit today, but the key file stores a hint in a fixed-size property record that holds 249 UTF-16 characters. An overlong hint should be refused with a clear message before "init" creates the store or "passwd" asks for a password. That password attempt counts towards the limit.

Right now the password rules class caps the password length and compares the first kHintCompared characters of the hint against the password. It never checks how long the hint is. The hint ends up in a property record of 500 bytes of UTF-16 including the terminator, so 249 characters is the real ceiling, and I'll put that in the header as kMaxHintLength. CheckNew and CheckChange should report kHintTooLong with the limit as the argument.

Checking inside CheckNew alone is too late for the CLI. By then "init" has already made the store folder and key file, and "passwd" has gone through a login that bumps the counter. So I'm adding a standalone CheckHint that front ends call first. Both help texts should state the limit. Tests should accept exactly 249 characters and refuse 250, in CheckHint and in CheckNew. They should also confirm that a refused hint leaves no store behind and the attempt counter unchanged.